When a connection reclaims a record while the deadline clock is running, it has to receive the record's time notices that are still to come in this phase. Today that catch-up runs as a separate loop after the replace, with one lookup per notice. It should happen inside the single replace step instead, at a cost bounded by what the connection and the record hold.

In replace_time_notices, I first call pending_time_notices.replace(connection_id, after). Then, if deadline_running, I walk after in ascending order. I stop at the first n that is not below remaining_seconds(), and for each earlier n I call contains and then add when it is missing. So the catch-up needs a second pass, and each step is a separate query into the pending structure. The replace itself already goes over the connection's bits and over after. The natural place for "add what is below the bound and not already pending" is inside that pass.

I give replace a pending_below parameter that defaults to 0, so other callers keep their behaviour. The caller passes remaining_seconds() when the clock runs and 0 otherwise. The bound stays strict, so a notice equal to remaining is not added, the same as the old break on n >= remaining. Added notices go in as add places them, after the ones already pending. A test should pin down that a reclaim mid-phase delivers exactly the notices below remaining that were not yet pending, with no duplicates, and that nothing is added when the clock is stopped.